The registry step of the cleanup tool does nothing at the moment: asking it to delete a key always reports failure and leaves the key in place. Values cannot be deleted or enumerated either, so the environment and Run values stay behind and the hotpak uninstall step has no list of Uninstall subkeys to look through. Cleanup should actually remove the suite's keys and values, log and print what it removed, and log why it could not. It must never delete more than it was asked to, such as a parent key when a name is empty.

Today DeleteRegKey ignores its arguments and returns -1, so every caller sees a failure and nothing in the registry changes. The environment code is about to depend on deleting single values under HKEY_LOCAL_MACHINE and on walking the subkeys of the Uninstall key. Those are only worth building once this file really opens keys, deletes them and enumerates them, and reports failures in a form the log can explain.

Deleting a key works by opening its parent and handing the child name to SHDeleteKeyA through the change:: wrapper, which removes the whole subtree. The risk is in the name. An empty name, or one containing a backslash, would make SHDeleteKeyA act on the parent or on a deeper path. So a small IsSubkeyName check runs first: it refuses such names, logs why, and never widens the delete. DeleteRegKeyAsOwner needs the same check. For a caller holding a full path, DeleteRegKeyList splits at the last backslash. The parent keeps its trailing separator, and a path with no backslash becomes an empty parent plus the whole path as the name. Only a delete that succeeds prints and logs "Removing Registry Key:".

Some keys need an ownership change before they can go. DeleteRegKeyAsOwner builds a "MACHINE\..." object name and grants Administrators full access with inheritance, and only then deletes. If the grant fails, I still try the delete and return -1, so a key that happened to be deletable is removed but the caller still learns that something went wrong. That failure log line is fixed text naming LEGACY_I2C whatever the key is, and I note that it stays that way. For error codes, GetErrorText asks FormatMessageA for the system text with IGNORE_INSERTS, because a message with inserts would otherwise read arguments that are not there.

Enumeration takes callbacks rather than returning collections, since the callers act on each item as it is found. Values are read in two passes: first to learn the data size, then to read the name and data into a buffer one zero byte longer than the data. That way string data stored without a terminating NUL still ends inside the buffer. If the second pass returns ERROR_MORE_DATA (a name over the buffer, or data that grew between the passes), the value is logged and passed over rather than handed on half-read. Subkeys are handled the same way. Any other non-success code in the second pass or the subkey walk ends the walk with 0, and a callback returning 0 ends it with -1.

The two value-matching callbacks, DeleteValueIfDataEquals and DeleteValueIfNameContains, treat an empty context as matching nothing. An empty string would otherwise match every value under the key. DeleteMatchingValue prints "Removing Registry Value:" before it tries the delete, and a failed delete stops the enumeration. DeleteRegValue logs "Removing registry value" only after the delete succeeds. The header and its declarations still need a look to confirm the signatures match what environment.cpp calls.

Tests should pin down several cases. Empty and backslash-bearing names are refused and leave the parent intact. A path with no backslash is deleted from the root. The removal messages appear only on success, apart from DeleteMatchingValue. A value whose data lacks a terminating NUL compares as text correctly. An over-long name is skipped and the walk continues. An empty match text deletes nothing. The grant-failure path still deletes the key but returns -1.